When a form does not fit the terminal, the size it asks for is often not the least it needs, and sometimes not enough. The ask ignores the key line at the bottom, and the screen can also count a form as fitting while its layout still has faults, so a form can be drawn with a cut-off key line or overlapping controls. The form should be shown only when it shows whole: laid out without fault and with its key line readable. The size it asks for should be the narrowest width at which that holds, with the fewest rows at that width.

Today `size_to_ask` calls `grown_from(s, 1, 1)`, which grows a size from the smallest screen until the form needs no more room than it is given. If the terminal is already at least that big and the form still does not fit, it asks `grown_from` again from the present size. "Fits" here means only that `rows_needed` and `cols_needed` of the layout are within the screen. The key line is not considered, and neither are the faults that `layout_faults` reports. Growing also stops at the first size that is big enough, not the smallest one, so the ask can overshoot.

I want a single test of whether the form shows whole, and I want every caller to use it. `shows_whole` needs cols at least `narrowest_key_line(s)` and no faults from `layout_form(s, cols - 2, rows - 3)` at that size. The ask then becomes a search for the smallest size that passes this test. A wider screen can need more room than a narrower one, so I cannot bisect on width; I scan widths upward from the larger of 3, the minimum and the key line's narrowest. At each width, the layout given 1000 rows tells me the tallest height that can matter. If the form does not show whole even there, I move to the next width. Otherwise I scan rows up from the larger of 3 and the minimum until it shows whole, stopping at that tallest height. 1000 also caps the widths, and if nothing is found I fall back to `grown_from`, clamping rows and cols to at least 1.

The rule that one size is asked whatever the screen stays. Only when the terminal already covers that size and the form still does not show whole do I search again, this time from the present rows and cols.

Elsewhere, the driver's `paint` should call `shows_whole` instead of its own rows/cols check. The key line has to move out of the driver so that the layout can measure it. `tabs_expanded` moves here too, takes a `string_view`, and goes into the header for other callers. The layout probe should use `shows_whole` and also check minimality. With one column fewer, the form must not show whole even at 1000 rows, and with one row fewer it must not show whole at the asked width.